The test sources do not follow the project's formatting style. Some statements wrap at odd points, and brace initializers lack the space before the brace. Reformat them, with no change in behaviour, so a formatter pass leaves them unchanged and later changes are not buried in whitespace noise.

In the compareRows_data table, the "rating unsigned" row is split so that `int(RatingColumn)` and `true` stay on the first line and `1` is pushed onto a line of its own. That break does not match what the formatter produces. The fix is to move the column argument's break so that `true << 1` wraps together on the continuation line, aligned under the first `<<` as the neighbouring rows do. The other test files need the same kind of pass: `QStringList{...}` becomes `QStringList {...}`, long `newRow` calls break after the row name, lambdas break before `=`, and includes are sorted. Adjacent hex string literals in the repository test get one per line.

I am only re-wrapping tokens, not hand-tuning the layout. The semantics must stay identical. The test data, meaning the names, ordinals, column and expected sign, must not change by a single token. The only check is that the suite still builds and every data row still produces the same result.